Long binary (OLE/memo-style binary) columns read from Access files need a real check against an independent reader. Such a value can be stored inline in the row, on one long-value page, or across a chain of pages. Today we have no proof that all three layouts come back byte for byte. The system tables of our Jet 3 and Jet 4 fixtures hold all three layouts, including one value that spans five pages. Statements cannot name those tables yet, though, because system tables are refused. I want system tables like MSysObjects to be readable by name, the way Jet allows, while they stay out of the ordinary table list. I also want a test that compares the binary columns with what mdb-export reports.

Right now the catalog scan in the backend drops every object whose flags carry 0x80000000 or 0x2, and every name that starts with "MSys", case-insensitively. So TADOQuery::Open, which looks the table up only in TableNames(), throws "Cannot find the input table or query" for MSysObjects. That keeps the fixtures' richest long-value data out of reach. The system tables are the only place in these files where I know inline, single-page and multi-page binary values all occur, and the Jet 3 file has one spanning five pages.

I don't want system tables in TableNames(), since its contract says "never system tables" and callers listing user tables rely on that. Instead the backend gets a second list, SystemTableNames(), with a default empty implementation so other backends stay untouched. Table indexes for system tables continue after those of TableNames(). The scan keeps local tables only, builds the entry for each, and then sorts it into the user or system list by the same flag and prefix test as before. Columns and ReadRows go through a small Entry/Name pair so one index space covers both lists. Open tries the user list first and falls back to the system list, offsetting the index. I still need to check that Entry resolves system indexes. As sketched, it checks only entries_, and the system entries are gathered in a local vector. They have to end up somewhere indexable after entries_, or a system-table query will throw "table index out of range".

For the test, the reference is libmdb's own mdb-export rather than hand-written expectations. Nobody can type out a five-page blob, and mdb-export shares the page-reading code but not our row decoding. I run it with -b hex, a tab delimiter and -Q to drop quoting, and read the pipe into a string. I split on newlines and tabs, find the wanted columns by header name, and key each row by the first of the wanted columns. On our side I select the same bracketed columns, check each binary field reports ftBlob, and hex-encode AsBytes() in uppercase. I need to confirm mdb-export's hex output is uppercase too, or the maps never match. The two maps must be equal.

There are edge cases. A missing header column maps to an index past the end, and the helper fills "?" so the mismatch shows instead of crashing. If mdb-export isn't installed or reads nothing, the map is empty. I assert against that explicitly, so an empty-equals-empty result can't pass silently. Null binary values probably export as empty fields, and an empty blob hexes to an empty string, so both compare as equal. That seems acceptable here. The Id column is the key and gets compared as a string. A trailing newline leaves no stray line, because the loop stops once the start position reaches the end.

The cases cover MSysObjects in jet3-types.mdb and jet4-plain.mdb (Lv, LvProp, LvExtra), MSysAccessStorage in jet4-plain.mdb, and MSysNameMap in jet4-unicode.mdb. Together they span both Jet versions and both narrow and Unicode fixtures.

Finally, equality alone could pass if every value were short, so the test also records the longest blob per case. It requires it to exceed 100 bytes, which shows the page-backed paths were really exercised.